The port-text parser lives in the app header and its implementation file, next to the window and worker code, even though it is pure UI input logic. It should sit with the other UI logic helpers, beside the port filter, with its test alongside theirs, so the app header stays focused on app wiring.

Today the header declares parse_port_text under "pure pieces of the frame". Its body, plus an is_blank helper in an anonymous namespace, sits in the implementation file next to KronvelApp. But it only trims blanks, drops at most one leading "+", and accepts 1..65535. That makes it the twin of filter_port_text in the UI logic module, not app state. Because of it, this header pulls in cstdint, optional and string_view. I'm moving the declaration and its comment next to filter_port_text in ui/logic.hpp, which gains optional, and the body and is_blank into the logic source. The app file then includes ui/logic.hpp for its callers.

With the declaration gone, this header can drop cstdint, optional and string_view. Anything else here that relied on those headers still needs a check. I'm also switching the toolkit include from main/toolkit.hpp to platform/toolkit.hpp, so that header's new location has to exist.

The behaviour must not change. I'm moving the PortText test unchanged into the logic tests. It checks that surrounding blanks, a single "+" and leading zeros are accepted. It also checks that "0", "65536", "-1", "++80", inner spaces and very long digit strings give no port.